The rebase rule, which switches a pixel to its own value against Z_0 = 0 when |Z̃ + δz̃| drops below |δz̃|, is written out as a bare comparison in every loop: scalar, double-double, rescaled and SIMD lanes. The escape test's "stays" condition is duplicated the same way. Each rule should be stated once and shared, so the loops cannot drift apart and their bit-for-bit agreement is protected.

Today perturbStep decides to rebase with `st.m == run.last || wAbs < dAbs`, and the lane, double-double and rescaled loops spell the same test separately, as hn::Lt or a plain `<`. The "stays" half of the escape test is duplicated too. escapeTest computes a `high` value and compares `high + e` against 2·(1−margin), while Stays in the lanes builds the same sum with Highway calls. Nothing keeps these in step except care. The shared arithmetic header exists for exactly this purpose: it is written once over every number type, and its operators resolve for double, ExtReal and Highway vectors alike. So I define closerToZero and staysInside as templates there, and every loop calls them.

This file includes that header inside namespace mandel. The rule now has to be visible earlier, in the header that declares escapeTest, so that inclusion moves there and this local include goes. In the lanes' namespace the include likewise has to come before Stays.

Strictness must stay exactly `<`. The `m == last` part stays outside the helper, because only the perturbation loops need it. The rescaled pixelMagnitude check passes `unit * wAbs` as its second argument.

A test should confirm that the scalar and lane counts still match bit for bit, including the case where wAbs equals dAbs, which must not rebase.